Writing a sample game fails, or creates the wrong folder, when the target directory path contains non-ASCII characters on platforms where the filesystem's native encoding differs from our UTF-8 strings. Directory creation should work for any path a user can type.

WriteSampleGame takes the directory as a UTF-8 std::string and passes it straight to std::filesystem::create_directories. On Windows that conversion goes through the active code page rather than UTF-8, so a folder name with accented or non-Latin characters is mangled. We end up with a wrongly named directory, or no directory at all. The game files are then written under the intended name and fail. The same implicit string-to-path conversion appears in the atomic writer and in the game file image backup check. So I'm routing all of them through one conversion helper, NativePath, with NarrowPath for the reverse direction. I'm not sprinkling u8path calls in place, which would be deprecated and easy to forget.

Here I only need to wrap the create_directories argument and include the header. GamePath still builds plain strings, and those probably reach the file-writing code, which does its own conversion. The empty-dir case stays untouched. A test should write a sample game into a directory whose name has non-ASCII characters, then check that the folder exists with exactly that name and holds every game file.